In a narrow window, the register rows of the bit-cell forms break down. Each row's bit cells sit in one fixed grid of even columns. When the window gets narrow, the columns squeeze, and the long caption words shrink the row's font until it is hard to read. Long group-box titles also push the row wider than the window.

What I want instead is this: where there is not enough room, a row of bit cells breaks its lines in half rather than squeezing the cells. Captions should stay in one readable size in every view at both window sizes. Bit order must not change: the highest bit stays at the left and bit 0 at the right. Columns of hidden bits should still take no room.

Today CRegisterForm::BuildRow creates a QGridLayout for each row. It works out perLine (either cellsPerLine or a default based on width and kWrapAt) and the number of lines. Each visible cell goes at row (lines-1) - k/perLine and column (perLine-1) - k%perLine. A holdsCell vector records which columns received a cell, and afterwards only those columns get stretch 1, so columns with only hidden bits take no share. CWrapBitCell::ShareWidth makes every cell ask for the room of the widest caption word, and FitLongWords shrinks the font when a word does not fit. The grid can never reflow. That is why a narrow window pushes FitLongWords into shrinking the text instead of rearranging the cells.

A fixed grid cannot decide at layout time to use half as many columns. So I plan to move the placement into a shared layout class, BitCellRowLayout. It takes the width and perLine, and SetCell(k, cell) places a cell by its bit index. The layout owns the ordering (highest bit at the left of the top line), the even columns, and the choice to split each line in half when the given width is too small. It should also give no room to columns that hold no cell, which replaces the holdsCell stretch loop. I don't want each form to compute geometry in a resize handler. The same need exists in CRegisterTableForm, the Rendle view and the template-A view, so one layout class keeps them consistent. The table form also needs a caption label above each cell, so SetCell takes an optional header. The template-A view needs empty columns kept.

The group box title is a separate cause of overflow. BoxTitle::KeepShort(box, layout) should stop a long title from setting the box's minimum width. The spacing of 2 stays the same as before.

For edge cases: a row with every bit hidden, an odd perLine when a line is halved, and a width that is not a multiple of perLine, so the last line is short. The test should go through every view at both window sizes and check that all bit-cell captions are drawn in a single font size, no smaller than a readable minimum. That way a row that lacks room is confirmed to break into lines instead of shrinking its text.